Today a library build reads every input once just for its section ids, and then the linked job reads the same input again to write the page. That costs a second pass over each RFC text. The library should get each page's section ids from the reading that writes the page, so every input is read only once. Links to another page's sections must still resolve correctly, whether that page is written before or after the one linking to it.

At present ReadInput opens each input with a LineReader in raw mode and runs it through an OutlineBuilder, only to keep the header, title and section ids. The linked job's Convert then reads the same file again and builds its own Outline before writing. My plan is to give LinkedSettings an optional callback, OutlineRead. Convert calls it on the job's thread, once the first reading has produced the outline and before the page is written. The library can then collect the ids from that outline and stop doing its own outline pass. A second output path on the job would also work, but a callback fits the other settings and does nothing when it is empty.

Section links to pages that are not written yet are the harder part. That is probably what the library side (LocalPages) has to deal with, and the test of pages written before and after covers it. Here I want a linked-job test that pins three things: the callback fires exactly once, and in a successful run (status Done) it receives the ids in document order (section-1, section-2, section-2.1). Each of those ids must also appear as an id attribute in the page that is written. That ensures the ids the library keeps are the same ones the page actually contains.